When a sale hands out gifts, its stock-out holds the lines' goods row locks longer than it needs to. After those rows are locked, it still reads the gifts' stock rows to find which rows to lock, and only then locks them. The gift rows should be found before the goods rows are locked, so the goods locks are held one statement fewer.

Today lock_stock_rows does all of its work inside the posting's lock sequence. It works out the wanted keys, takes the stock_rows lock rank, reads the keys' rows without a lock to learn their [ID]s, then locks them by [ID] in [ID] order and fills `held`. For the gifts this runs in take_gifts_out, after the lines' goods rows are already locked, so the unlocked read lands while those locks are held. I am splitting it into two steps. find_stock_rows works out the keys and sends the one unlocked read, keeping the wanted keys and keys_of_row in a FoundStock; it locks nothing and takes no rank. lock_found_stock_rows takes the rank and locks by [ID]. A key with no row, or whose row is gone by the lock, is still read under a lock of its own, as lock_stock_rows does for a key without a row.

The alternative is moving the whole gift lock earlier. That would take gift rows ahead of goods rows and break the rank order, so only the find moves. SaleRewards gets find_gift_rows, called in store_sale after book_checkout. take_gifts_out uses the found rows when the find ran and falls back to lock_stock_rows otherwise. When there are no gift keys, nothing is read. lock_stock_rows itself probably becomes find followed by lock. The round-trip test should then count one gift stock read after the goods lock instead of two, and lower the most-held statement count to match.